On the line and network page, a new network starts with both ends on the model's first segment. It cannot be calculated, so ticking its box, by clicking the check box or pressing Enter, leaves it unticked. That part works. What is wrong is that the page gives no reason. The note explaining that both ends sit on one segment is written and then wiped at once by the selection that comes with the same click or key. The user sees the tick refused with no explanation. The note should stay and say why.

Today `DropCoincidentMark` works out the reason, clears `card.Flag`, unticks the item and calls `ShowPlaceNote(card, why)`. The click or Enter that ticked the item also chooses it, though, and that choice runs `ShowLinePage(index)`. `ShowLinePage` calls `ShowPlaceNote(card)` with no reason, which overwrites the note. So the explanation is there for an instant and then gone.

I'll split the reason computation out of `DropCoincidentMark` into a const `UncalculableReason(index, card)` that returns an empty string when the record can be calculated. `DropCoincidentMark` then calls it and, when it refuses, records the index in a member `RefusedTick`. In `ShowLinePage`, any index other than `RefusedTick` resets it to -1. For the refused record, it passes the reason freshly recomputed instead of nothing. Recomputing rather than caching the string means the note only keeps saying why while the reason still holds. If the user moves an end to another segment, the reason comes back empty and the plain note returns. I thought about suppressing the refill after a refusal, or ordering the signals so the choice comes first. Both depend on Qt event order, which varies between mouse and keyboard. Remembering the refused index does not. `ShowNoLine` must also reset `RefusedTick`, so that a deleted or reloaded list does not leave a stale index that matches a new record at the same position.

A test should open a model, add a network through the popup, tick it by clicking the check indicator and by pressing Return, and check three things each time. The item stays unchecked, its `Flag` stays 0, and `NTTLPlaceLb` is visible with text starting "NT0 is not calculated: both its ends are on segment 1 of the model".